The common-collector and phase-splitter designers each build their own copy of the generator analysis sheet. It is the same bilingual text about output power, generator power and input power, assembled from separate pieces in each designer. The two copies can drift apart in wording or spacing. The sheet should live in one shared place, so both designers produce the same text in Spanish and in English from the same source.

Right now `analizar` builds `a.label1` itself. It picks a language through a local lambda `L` and joins form17's `hoja` pieces (A1…A9, B1…B19) with a `"\n"` string, putting the microwatt values from `uW` for Po, Pg and Pin between them. Form9 builds the same sheet from its own `textos` A1/A2 and B1/B2/B3, where the line breaks and indentation padding from `blancos` are baked into the fragments. The wording is the same but is kept in two places, and the fragment layout makes the order of values easy to get wrong. I could keep the `hoja` namespace and have form9 borrow it, but form9 would still have to repeat the assembly order. A single pair of functions in `disenos::comun::analisis` is better: `zinAlta(po, ingles)` and `zinBaja(po, pg, pin, ingles)` each return whole lines joined by a line feed. Each caller passes values it has already formatted, so form17 keeps `uW` and form9 keeps `entero`/`cuatro`.

With that in place, `analizar` no longer needs `L` or `lf`. The `hoja` pieces can leave form17's header and source, and A1/A2/B1–B4 can leave form9's textos. I should check that nothing else still uses `blancos` in form9 before dropping its using-declaration. A test should compare both sheets, in both languages and for both Zin branches, with the exact strings each designer produced before. Spacing and the " microW" suffixes matter here: the English `MicroW` carries a trailing space, and form17's `B13` and the literal Pg suffix do not.